In network mode, a dish return is stored in the database before its money goes back, so that a second workstation cannot return the same dishes. If the refund then fails, the stored return has to be taken back. If the server also refuses that undo, the workstation keeps nothing. The check is left showing dishes returned and sums reduced for money that never went back. Such a failed undo should be remembered and retried until it succeeds.

Today the pending-returns state file holds only returns whose money went back but which the database did not take. A later refresh stores them, and ApplyPendingReturns marks their dishes as already returned on a check loaded again. Returns are now stored before the refund, and ReturnClaim takes them back when the refund fails. That takeback can also fail, and the same file is the natural place to keep it for retrying. The alternative, a second file of its own, would duplicate the atomic, owner-only write. I add a takeBack flag to PendingReturn. For such an entry the sums mean what the return took off the check's sums (the drop SumsDrop computes), not the sums after it, so WriteReturnedCheckSums can apply them with sign -1.

The JSON needs a "takeBack" field. A missing key reads as false, so older files still load. ApplyPendingReturns must skip takeBack entries, because their dishes are not returned. The retrying refresh code probably needs to remove the return's rows and add the drop back, and I still need to check it. Tests should cover the JSON round trip of takeBack, an old file loading with takeBack false, and ApplyPendingReturns ignoring takeBack entries.